The AI controller still drives its team's factory through a temporary controls layer, and it links against placeholder manager stubs. Now that factories have a real production component and the real managers are available, the AI should use those. Production decisions, the busy-to-idle check that resets the production counters, and unit lookups during the all-out attack and when an enemy capture unit is seen should all go through the real objects. This matters because the AI's build and attack behaviour should match what the factory actually does in game.

Right now `Update` asks `FactoryControlsOf(factory)` for a controls object and, if there is one, runs `ProductionStep` with it. It then works out whether the factory is busy from `controls->IsBusy()`, falling back to `factory->IsMoving()` when there are no controls. The file also pulls in `ai/StubManagers.h`, and `LaunchAllOutAttack` and `OnEnemySeen` look up team members with `world.FindSim`.

I'm switching the production path to the factory's real production part, reached through `AsFactoryProduction`. `ProductionStep` and `NextBuild` now take that type, so the declarations in the header change along with them. The production part has no busy query of its own. `ProductionStep` itself now tests `factory.IsMoving()` before queuing a job, so `Update` should use the same test rather than split between two sources: busy is simply `factory->IsMoving()`, whether or not the factory has a production part. A factory without one still skips `ProductionStep`, exactly as before.

For lookups I'm using `world.FindObject`. I expect it to return null for a dead id, so the existing `if (!unit) continue` guards stay as they are, though the lookup API still needs a look. The stub include gives way to the real manager headers for the group manager, build planner, squad pool manager and recruiter. The same include swap, along with the `Setup` and production edits, happens in the sibling source files.

Tests should pin down three things. First, the busy-to-idle transition, driven purely by factory movement, still resets the production counters and notifies the owning squad directory. Second, the all-out attack still skips roles 'f', 'k' and 't' and skips structures. Third, a capture-unit sighting at level 3 or higher still reaches live team units.